When the runtime configuration file holds a key with no value, such as a bare "INSTALL_SILENT" line, the backup step accepts it as if it were valid. That line is a faulty entry in the stored runtime file. The backup should reject it and log an import failure. The run should still finish normally and quietly, with exit code 0 and no message box.

Right now `_LoadConfigSettings` copies `working_->allowKeysWithoutValue` onto both `backup_` and `export_`. The reason given is that they take the same sources as `working`, so they should accept whatever `working` accepted. For the export that holds. A keyless feature key from the install file has to get through so that the silent-mode query can refuse it later. The backup is different. It is a copy of the runtime file as stored, and in that file a key without value is a faulty line. Inheriting the flag hides that fault. I will stop copying the flag onto `backup_`, keep it for `export_`, and rewrite the comment so it explains why the two differ.

The test puts "INSTALL_SILENT\n" in the runtime file and runs with no arguments. It checks that the status and exit code stay 0 and that the log shows the import failing with 313. It also checks for the "importing runtime file for backup" error and the uninstaller "loading configuration settings" error. Finally it checks that no "Exception with message" text and no messageBox event appear. The existing test where a keyless feature key ends the run must still pass, which shows the export path is unchanged.